When a restore brings back an entry that a full delete had stopped partway through, the restore report still calls it a plain success. Part of that entry is already gone. The report should name such entries as incomplete and should not use the all-good information style, so users know to check them.

Today OnRestore in CQuarantineWnd marks the disks as changed when anything came back and refreshes the held list and the controls. It then shows RestoreReportText built from the restored count and the refused list. The information icon is used only when nothing was refused. Records can now carry bIncomplete, which is set when a purge stopped midway. Such an entry comes back missing some content, yet the dialog would look exactly like a clean restore.

I will gather the original paths of the restored records flagged bIncomplete and pass them to RestoreReportText as a third argument. That function's signature and wording need to change too, probably alongside the disk-side line for restoring incomplete entries. The information style should apply only when nothing was refused and nothing is incomplete. A test should restore an incomplete record and check that the report lists its path and drops the information style. Restoring only whole records should keep the current report.